The change-history tests keep a separate test case for the unprompted menu, where it asks with seven items and "back" ends it. That case belongs with the menu test that already covers refusals and empty histories. It should be folded into that test so related menu behaviour stays together and the suite stays compact, with the same checks kept.

Today MenuRefusesATwentySixthChangeAndIgnoresEmptyHistories ends after checking that ChangeCount stays 0. A separate test, MenuAsksWithSevenItemsAndBackEndsIt, scripts a dialog answer of "#6" for the "Changes" prompt, calls ChangesMenu(0), and checks that ItemTexts[7] reads "back...." and that exactly one dialog was shown. The same kind of folding is happening in the input-procedure, report-window and table-access tests, so this file should follow suit. I will move that case to the end of the refusal test, inside its own braced scope.

The scope matters. The earlier part of the test seems to set up its own DialogScript inside a block, and a second script at the same level could clash with it or run into expectations that are still pending. Keeping the new script in its own block means it is destroyed before the test ends, as it was before. I will add a short comment saying that with no choice the menu asks with its seven items and "back" ends it. The fixture state carries over from the refusal checks: ChangeCount is 0 at that point, which matches what the separate test started with, and that is probably fine. The checks themselves stay the same: the item text at index 7 and the single dialog shown.